Opening a name under a folder does not report a link consistently. When a path's intermediate folder, or the folder given to openFolder, is a link, the failure says it is a link. When the last component is a link and the caller asks for a directory, the failure says "not a directory" instead. A caller cannot then tell a link from a plain file in that case. The last component should be reported exactly as intermediate components are: a link is reported as a link, whatever open flags the caller passes.

Today `walk` opens each intermediate part through `openDirectory`. That helper opens with O_DIRECTORY and O_NOFOLLOW. When the kernel answers ENOTDIR, it checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` whether the name is really a link and, if so, reports it as one. `openFolder` uses the same helper for its last component. The final part in `walk`, though, goes straight to `openat` with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. If those flags include O_DIRECTORY and the name is a link, the kernel returns ENOTDIR, and that reaches the caller unchanged. That is the inconsistency.

I don't want to copy the stat-and-remap logic into `walk`. Instead I'll generalise the helper. It will take one component, the caller's flags and an optional mode. It always adds O_NOFOLLOW and O_CLOEXEC and keeps the same ENOTDIR-on-a-link correction. The name `openDirectory` no longer fits, so it becomes a "not a link" opener. The directory callers pass O_RDONLY | O_DIRECTORY with the default mode of 0. The final component in `walk` passes the real flags and mode, so O_CREAT and similar still behave as before. The correction only fires when the open fails with ENOTDIR and the name stats as a link. Paths without O_DIRECTORY keep whatever the kernel reports for a link under O_NOFOLLOW. A real regular file opened with O_DIRECTORY still gets ENOTDIR. The early return for an empty path is left alone. Callers elsewhere that used `openDirectory` by name probably need a look too.

Tests should open a path whose last component is a link to a directory, with O_DIRECTORY, and expect the same errno an intermediate link gets now. A regular file opened with O_DIRECTORY should still give ENOTDIR. An ordinary file and a created file should still open normally with their mode applied.